When a shop owner types a malformed peso amount for a new rate, such as "1.000", the refusal message is supposed to explain the problem and give examples. One of those examples, "12,5", has come out truncated as "12,". The existing test only checks that the message begins with "El importe", so this kind of damage passes unnoticed. The refusal text needs to be checked in full for at least one bad amount, so that the examples users read stay intact and correct.

Today badValuesAreRefused takes minutes and pesos from its data table. It enters them into a fresh Shop and expects exactly one message. It then checks only that the message starts with "Los minutos" or "El importe", that the editor is still visible, and that the stored rate is still Rate(30, 10). A message whose tail is mangled still passes. That is how an example like "12,5" becoming "12," can go unseen. The comma in the example is probably read or cut off somewhere by the code that builds the message, but I still need to look at that code. The prefix check cannot tell.

I could tighten every row to compare the full text, but that would force me to spell out every refusal for every bad minutes and pesos value. One full-text row is enough to pin the wording. So I am adding a third column, "said", that stays empty for the existing rows. The test compares the whole message only when "said" is non-empty. The existing startsWith check stays for every row. The new row uses "1.000" with minutes "30". Under the comma locale that value reads as a thousands separator, so it should be refused. Its expected text spells out «1.000» and the examples 1000, 12,5 and 12.50 exactly.

The test pins three things: the quoted input appears in guillemets, all three examples survive whole, and nothing trails after the final period. The stored rate and the visible editor are still checked as before. The message-building code probably needs its own fix so that the new row passes.